The editor needs a check panel under the pages that tells the user at a glance whether the profile is ready to save or how many problems remain. Its caption has to read naturally for zero, one and many problems. The header's opening comment also needs tidying.

The captions namespace, qx7::Text, holds the editor's own captions as inline functions returning a QStringLiteral. Nothing there yet gives a heading for a summary of the profile's problems. I'm adding checkTitle(int problems) so the count-dependent wording lives beside the other captions. It isn't a fixed string, because the heading changes with the count. Zero gives "Check: ready to save", one gives "Check: 1 problem", and anything else fills the number into "Check: %1 problems". I'm spelling out the singular case rather than writing "1 problems", and I'm putting it near the message-dialog captions. I'm also shortening the header comment so it only promises exact spelling.

The panel widget that calls this still has to be built or wired up, and I need to look at how it counts problems. Negative counts are not expected. A test should fix the exact text for 0, 1 and a larger count such as 2.